The page benchmark reports how long the page takes to take in the whole fleet in one script and how long a frame of the marker layer costs. It says nothing about searching the vehicle list. With fleets of many vehicles, search may well be slow, and nothing measures it today. The benchmark should also report what a search over the whole list costs, from the typed text until the list's rows are laid out, for a few typical search texts.

Right now the benchmark builds the fleet, prints the insert time, then fills tracks and measures marker-layer frames. Search is the interaction most likely to grow with the list size, yet it is not measured. I'll time it in the page itself with performance.now(), right after the insert and before the tracks are filled, so the figure covers only the list. Timing in JS rather than around page.eval keeps the bridge round-trip out. Reading list.offsetHeight forces layout, so the time includes laying out the rows and not just the filtering. A single run is noisy, so I take the median of five. Before each timed run I reset the search to a different text, so every timed call really changes the result. If the needle is empty I reset to 'none of them'; otherwise I reset to ''. That way "all again" is measured coming back from none rather than as a no-op.

The needles are chosen to cover one vehicle, a few hundred, none, and all. 'VEHICLE 12' also tests that matching ignores case. The page probably exposes setSearchText and a searchCount element, which I still need to check. I print the count text beside each timing so a wrong match count shows up right away. Afterwards I clear the search so the track and frame measurements see the full list as before. The header comment needs a line about the new output.